Saving a list or average as CSV depends only on the suffix typed into the save dialog. Picking the CSV type and typing a bare name still writes the other format. The chosen file type should decide the format, with the suffix added. Apps also need a folder picker.

Callers such as List::save and Average::save are moving from a plain path to a choice. That choice carries the path and can answer writesAs("csv"), so the selected filter counts and not just the typed text. Because of that, the dialogs interface no longer lets implementations override saveFile directly. Implementations instead supply a protected chooseSaveFile that returns an optional nd::dialogs::SaveChoice. The shared saveFile probably wraps that, filling in the suffix. The interface also gains folder(QWidget*, const QString&), which every implementation must provide.

This fake in the test only needs to keep compiling and behave as before. Its chooseSaveFile returns std::nullopt, so a save is still cancelled. folder also returns std::nullopt. openFile, print and openDocument stay untouched. I keep the override protected to match the base class instead of making it public. Other fakes, such as the one with answerSaveFile, probably need the same rework. A separate test should pin down that a bare "levels" saved with CSV produces levels.csv.